When "Okno" is used to open a chart while the inductance calculator ("Indukcyjność") already has its chart open, the calculator's chart disappears. "Okno" replaces whatever chart the main window last remembered, and that was the calculator's chart. The two charts should be independent. A new "Okno" should replace only the previous "Okno" chart. The calculator's chart should stay open and keep showing its own measurement. Users lose the chart they were comparing against as soon as they open a following chart.

Today the main window keeps one pointer, pDialogWykres, for every chart it opens. The calculator action stores its chart there, and "Okno" then deletes whatever that pointer holds before opening its own chart. The calculator window test reflects this: it expects w1 to be null after "Okno" and counts only two DialogWykres windows. The remedy is to track the two kinds of chart separately. pDialogWykres keeps the chart "Okno" opened last, and a second pointer, pDialogCalcWykres, holds the chart the calculator opened last. "Okno" then replaces only its own predecessor. I considered keeping one pointer and simply not deleting, but then a second "Okno" would pile up windows, and the code wants "Okno" to stay a single following chart.

In windowsCloseInAnyOrder, w1 now survives "Okno" and is added to the closable windows, which makes three charts alongside the two calculators. The main window still deletes the chart its pointer holds when it closes. Per the updated comment in that test, that chart is now the "Okno" chart, so the test expects "o", not "w2", to be gone when main closes before it, both in the loop and in the final visibility check. I still need to look at how the main window's close and retranslation paths use these pointers, so that pDialogCalcWykres is handled consistently and not left dangling.

A separate chart window test should pin down several things. After a calculator chart, two "Okno" presses leave the first "Okno" chart deleted and the calculator's chart visible, and the following chart is a different window. Picking another object then empties the following chart, while the calculator's chart keeps its point count.